The window and taskbar icon no longer match the program's installed icon. The program now installs a desktop entry and a scalable icon showing the South Indian chart grid with a crescent Moon. At run time, though, windows still show the old amber disc marked "IL". On a desktop the installed entry and the running windows look like two different programs. The running program's icon should show the same design as the installed one and stay sharp at larger sizes. It should not need any extra Qt module or a data file at run time.

Right now ProgramIcon paints onto a 64×64 transparent pixmap. It draws an amber ellipse with a 3-pixel dark brown outline, then centres the text "IL" on it in a 26-pixel bold LabelFont. The header comment explains that the icon is drawn because the program carries no files. That reason is out of date: the program now ships a scalable icon, and main ties the windows to the installed desktop entry by its app id. Once that tie is made, the mismatch between the two icons is plain to see.

I could load the SVG at run time, but that needs Qt's SVG support. It would also tie the window icon to finding the data folder, which is not always found. So I will keep painting with QPainter and copy the SVG's geometry. I will draw on the same 128-unit grid the SVG uses, so its coordinates carry over unchanged, and the bigger pixmap also stays sharp at larger sizes than 64×64 did. The layers are a navy rounded square, then a half-transparent amber fill for one cell, then the gold grid. The lit cell goes under the grid so the grid lines stay on top.

The grid is the outer square plus full lines at 42 and 86 on both axes. Short stubs at 64 divide only the edge cells, which leaves the centre open and gives twelve sign cells. I set a square cap on the grid pen so the lines meet cleanly at the corners. I draw the crescent as the Moon's disc minus a smaller shifted disc, using QPainterPath::subtracted. Painting a navy disc over the Moon would work in that spot, but subtraction is closer to the SVG and keeps working if the background changes. Before each fill the pen has to go back to NoPen. The file needs <QPainterPath>, and <iterator> for std::size over the line array. I will also reword the header comment on ProgramIcon to give the real reason the icon is drawn.

A pixel-exact test would be brittle. A light check is better: the icon is not null and offers a 128-pixel size. Sampling a few pixels would also help. A corner outside the rounded square should be transparent, and a point inside the lit cell away from the grid lines should be neither navy nor transparent. Those checks would catch a regression to the old design.